The e2e range-download test still reaches into the `apply` module for zip central-directory reading and for HTTP range coalescing. Those helpers are being split out of `apply`: the zip reader goes into an archive area and the span and range helpers into a staging area. The test must follow that layout so it builds against the new module boundaries and keeps checking ranged updates.

Right now this test includes "apply/ranges.hpp" and "apply/zipdir.hpp". It uses `apply::Span`, `apply::readCentralDirectory` and `apply::ZipEntry` in `spansOf`. `RangeStage::rangesFor` builds its header with `apply::rangeHeader(apply::coalesce(..., 512))`. The reorganisation moves the zip directory code under `archive/` in the `archive` namespace and the range helpers under `stage/` in the `stage` namespace. So the test's includes and qualified names no longer line up with where the code lives, and I need to repoint them. I'm keeping the behaviour exactly the same. `spansOf` still opens the zip, reads the central directory, and strips the root directory from each name. It still emits spans from the entry offset to `data + csize`. The coalesce gap stays 512. The test then keeps pinning the same Range header it compares against.

I could add namespace aliases or forwarding headers under `apply/` so call sites stay put. That would hide the new boundaries and leave stale paths for someone to trip over later, so I'll update the names directly. I'll keep the include block sorted, which moves "stage/ranges.hpp" after "base/sha256.hpp". The type names `Span` and `ZipEntry` are unchanged, so only the qualification changes. Other users of these headers, and the build targets that list the sources, probably need the same update. I'll check those across the project.